When a statement runs on a connection that was never opened, or was closed since, and the server refuses the connection, the error still arrives only after the silent reconnect attempts (up to three). A refused first connection should be reported at once, without retrying. Only a session that once worked and was then lost should be remade quietly.

The header promises that a connection found broken before a statement is sent is remade, and that a read repeats on a new connection, up to three attempts. In exec, the recovery path calls drop() and then connectNow(). If connectNow() throws, it records the message in lastError and continues to the next attempt. That makes sense when a working session was lost, because the server may come back. But a statement on a never-opened or closed connection goes through the same loop. A server that refuses the first connection will refuse the next attempts too, so the caller just waits longer for the same error. To tell the two apart, I'll keep a member m_hadSession. connectNow() sets it on success, and close() clears it after drop(). drop() itself leaves it alone, so a lost session still counts as one that worked.

In exec, I read the flag before drop(). When connectNow() fails and no session had worked, I rethrow at once. The header comment needs a sentence saying this. A test should check three things: a refused first connection makes exactly one attempt, a connection that was closed and then refused also fails fast, and a session lost after a success still retries.